The `caps` command prints records that are not built the way device preparation builds them. Its output can disagree with what the driver actually uses. The DFU products, for example, have 512-byte bulk pipes, and their packet-size fields should report 512. I want `caps` to show the records as preparation produces them, from the unit's own descriptor, instance string and bulk pipes, with the same text, JSON and hex output and the same failure exit.

Right now RunCaps plugs the simulated unit and constructs a standalone DeviceCaps from the device. It then prints records.caps as hex, JSON or text, or fails with the status formatted as 0x%08X. That builder is a separate path from the one preparation runs. So the basic caps it reports are probably not derived from the unit's actual pipes. Trusting a second construction of the same records is exactly how they drift. Instead I'll run the real transport setup, kxwbulk::SetUpTransport, with configureReader set to false, since caps only needs the records and not a running reader. Then I'll read BasicCaps out of Host::Context(device).

The catch is cleanup. Setup may leave state behind even when it fails, so TearDownTransport has to run on both paths. I print only on success, tear down unconditionally, and only then return the failure message. The message text and exit code stay the same. I still need to check that DeviceCaps has no other callers before deciding its fate.

A test should run `--json caps --product 24` and assert exit 0. It should also check that BasicCaps InMaxPacketSize, OutMaxPacketSize and MaxPacket are all 512. The existing tests for unknown or missing products must still exit with one.